Many data-set tests begin with the same four lines: create a session, add the test key, open the "Db" database on the test folder, and bind the BdPpal table. This copy-paste is noisy and easy to get subtly wrong. Each test should get a ready, unopened sample table in a single line.

Today every test in the view and event suites builds a Session, calls addPassword with kTestKey, constructs a Database named "Db" on m_folder, and then a Table on "BdPpal". I want a small struct in the shared test header, next to kTestKey and fillSampleTables, that owns all three objects. Declaration order matters because members are constructed in that order, and the database and table hold references to what comes before them. So the session comes first, then the database, then records. The key can be added in the constructor body, since nothing is opened there. The table name defaults to "BdPpal" but stays a parameter, so other tables such as BdGrupos can use the same helper.

A plain struct works better than a factory function. The objects are linked by reference, and a struct keeps them alive together without any question of moving or copying them. The struct is left unopened on purpose: listenersSeeEachChange sets a filter before calling open, and each test keeps its own QVERIFY on open. The call sites become test::SampleTable sample(m_folder) followed by a Table& alias, so the test bodies stay as they are. No new test is needed. The existing suites passing as before is the check.